The program can only tell that the paths file is its own last write when the file on disk is still that very version: same device, inode and change time, plus matching bytes. Sometimes only the bytes are at hand, and we still need to know whether the program's writer wrote them last. Then those UTF-8 lines are taken as written and not weighed for their encoding, so a folder the clerk chose is read back unchanged. The stamp on disk must keep its present format so existing stamps still count.

Today `LeGerenciadorNoDisco` builds the stamp text from the file's identity (inode, change time) and ends it with a `sha256=` line carrying the hex SHA-256 of the content. `GerenciadorSelado` checks a `GerenciadorNoDisco` against the stamp, so any check is tied to a file read from disk at a known version. There is no way to ask whether some given bytes are what the writer sealed, regardless of which inode holds them now.

I want a content-only check. First I move the digest line into a single helper, `LinhaDoDigesto`, used both where the stamp is built and where it is compared, so the two cannot drift apart. The stamp bytes stay as they are now: the `alteracao` value is still followed by CR LF, then `sha256=`, the hex digest, and CR LF. `ConteudoDoSelo` reads the stamp file at `caminhoAplicacao + kSeloGerenciador`. If that read throws `Erro` (missing or unreadable stamp), it answers false, because an absent stamp proves nothing. Otherwise it looks for the digest line either at the very start of the stamp or right after a newline. That anchoring stops a match on a line that merely ends in the same text. Including the trailing CR LF stops a prefix match.

Callers that now rely on the bytes alone, probably the code that decides whether a line is weighed, still need a look so they call this check where the header promises. Tests should pin down four things: a stamp written by this build still validates, bytes matching the sealed digest are recognised even when the file's identity differs, different bytes are rejected, and a missing stamp gives false.